When the Trash is emptied, a measured folder is deleted only if it still holds what was measured. That check can be fooled. A file can be deleted and a new one written in its place on the same inode number, with the same size and the same modification time, and the parent folder's times can be restored too. The folder then looks unchanged and is deleted, new content included. A folder that holds a file other than the one measured should be kept and not emptied.

Today each walked entry adds a share to the folder's content digest, and that share comes only from the statx fields. It mixes in the device, the inode number, the file type, the size and the modification time, in seconds and nanoseconds. The measure walk and the later check in contentOf both add up the same shares. A replacement that reuses the freed inode number and copies the size and mtime therefore gives the same digest. The change time is left out on purpose, so that making or removing a link elsewhere does not count as a change, and so it cannot be used to tell a new file from the old one.

What does tell them apart is the item's origin: its birth time where statx reports STATX_BTIME, and its inode generation otherwise. originFrom already builds an ItemOrigin from a status and an fd. I will fold the generation and the birth seconds and nanoseconds into shareOf. Both walks will compute the share through a helper that takes the folder fd and entry name. That helper opens the entry only when no birth time is given and the entry is a regular file or a directory. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because opening a device or a FIFO could act on the device or block. If no birth time or generation can be read, the value falls back to an empty Stamp and the share is just weaker, not wrong.

In the test, the real file system will not reliably hand out the same inode number again. So I wrap trash->entryStatus to report the old inode number for a.bin once reusedInode is set. The new case deletes a.bin and rewrites it with the same size but different bytes, inside keepingTimes for both the file and its parent. It expects the folder to be kept. reusedInode must be reset after each case.